The update check finds the Linux setup in a release description together with its size and its digest, but it ignores the setup's minisign signature file. The updater should only offer and start a setup that comes with a signature, so the release reader must also pick up that signature's URL. The fuzz target should then hold this reading to the same standard it applies to size and digest.

Today readReleaseDescription picks the first asset URL ending in -linux-x86_64.run. It takes that asset's size and digest, and both stay empty or zero when there is no such asset. The fuzz target checks exactly that. When downloadUrl is empty it requires downloadSize == 0 and an empty digest. Otherwise it requires the URL to end in the Linux setup suffix. The reader is gaining a signatureUrl field. It is set only when some browser_download_url in the document is exactly the setup URL with ".minisig" appended. The signature asset may appear anywhere in the list, not just next to the setup.

The fuzz target has to cover the new field, or the invariant can drift. I'm adding two checks. First, with no setup there is also no signature URL, which extends the existing all-empty check. Second, with a setup the signature URL is either empty or exactly downloadUrl + ".minisig". I compare against the setup URL itself, not just the suffix, because a URL that merely ends in ".minisig" could belong to a different asset. The header comment needs rewording so the listed properties include the signature. Whether the signature file is actually present and valid is a job for the check and download code and their tests, not for this reader fuzzer.